The core input and result types still carry the legacy names CInputData and CCalcResult. They live in headers called Inputdata.h and U_calc.h, and those names say nothing about what the types hold. Every benchmark, test and sheet-drawing file that includes them has to use these opaque names, which makes the code harder to read. The types and their headers should have names that say plainly what they are: a design case and the result of calculating it. The sheet drawing benchmark should compile and run against the renamed core exactly as it does today.

The sheet benchmark builds a shored design case by setting shoringCode to kShoringOneRow, so every block of the sheet is drawn. It then times four things: building the sheet content, drawing on a recording canvas, drawing the screen sheet onto an image, and writing a PDF page. For this it includes core/Inputdata.h and core/U_calc.h and spells the types CInputData and CCalcResult. The core is moving to DesignCase in core/DesignCase.h and CalculationResult in core/Calculation.h. The Calculate, PrepareCalculation, ComputeResponses and EvaluateChecks signatures change to match. Once that happens, this file no longer compiles against the old names.

The change in this file is purely mechanical. I swap the two includes, change ShoredCase's return type and its local variable, and retype the record constant in each benchmark and the result constant in the three that hold one. I considered keeping type aliases under the old names so call sites could move gradually. But that would leave two vocabularies in the code base, and the other benchmark and test files are being moved in the same step, so a clean rename is simpler. I am not touching benchmark logic or registrations: the millisecond unit on the image benchmark, the glyph-cache warm-up, and the SheetInputs construction from record and Calculate(record) all stay as they are. Field names such as shoringCode are unchanged by the rename.

Whatever else still includes the old headers or names the old types needs a search across the project. That probably means the sheet code itself, the data-file reader, and korvane-calc. No new test is needed for a rename. The existing calculation tests, such as DefaultDesignCase and the allowables parameter suite, and the sheet-output tests should pass unchanged. The benchmarks should build and report figures comparable to before, which shows nothing behavioural shifted.